When a file manager hands several files to the app at once, only files named like CSV or tab-delimited exports open as imports. Anything else is treated as a map. So an export without an extension, and probably a .tsv export, fails with "An error occurred while loading the map." instead of opening a new mapping that imports it. Files that are not maps should open for import, and a map saved under another name, such as a .xml file, should still open as a map.

Right now OpenDocument sends a file to the import path only if it matches FileTypes::CSVFile() or FileTypes::TabDelimitedFile() and does not match FileTypes::MapFile(). Everything else goes to the map loader. That default is backwards for what file managers pass in. An export with no extension never matches the import types, so it is loaded as a map and fails with the error dialog. A .tsv export probably does the same, depending on what TabDelimitedFile accepts. Adding more extensions to the import list would not help with bare names.

I will flip the test instead. A file is a map if it matches MapFile by name, or if its content begins the way XML does. Everything else is an import. I will put this in a static LooksLikeMapFile so it can be tested on its own. The content check reads the first 64 bytes, skips a UTF-8 BOM, skips spaces, tabs, CR and LF, and looks for '<'. That covers a map renamed to .xml with a BOM and a leading newline. A .map file is still treated as a map even when its content is garbage, so bad.map keeps producing the one load error. An empty or unreadable file is not seen as XML and goes to import. The comment on OpenDocument in the header talks about CSV and tab-delimited files, so it needs a look.

The existing test should also pass people.tsv, a bare file named export, and a renamed people.xml. It should check that the made windows come out in order as map, import, import, import, map, with the error asked only once. That gives five windows, and six after the empty OpenDocuments call opens a new one.